The engine's vocabulary for non-left-press clearing is confusing. It calls it a "clear table" made of "rows" of "expressions", and the module that runs the after-press passes is named "recount". None of this says what the code does. I want the naming to read as rules that say which target slots get emptied. Behaviour must not change, because tests and callers depend on exactly which slots a right-click clears.

At present, otherPress looks up a SlotTableRow in Advancement::clearTable for the pressed array and index. If no row exists, it empties only the pressed slot. Otherwise it walks row->targets, each a SlotExpr, and empties e.at(k) in e.array. clearTable builds one SlotTable per ChartTemplate from clearText(t), caches it in a static map keyed by template pointer, and guards that map with a mutex. The logic is sound. The names are the problem: "table", "row" and "expr" describe storage, not meaning. I'll rename them to SlotRules, SlotRule and TargetSlot, and rename the entry point to clearingRules. The header comment should say that a slot no rule names empties only itself. The cache, the mutex and the fallback stay exactly as they are.

The include of recount.h becomes chartpasses.h, because that module is being renamed and split as well, and byeSteps and qualifierCopy get pulled out of its long buildPlan. The slottable.h include in the header becomes slotrules.h. The EveryTargetOfEveryRuleExists test has to move to rules() and TargetSlot. It should still check that every rule matches at least one slot and that every target exists in its array.